Today the serial port wrapper only supports polling. Nobody is told when characters arrive, when written bytes have gone out, or when the line disappears. It also closes the port when a single write fails, which is wrong, because the next write may well succeed. The link layer is moving to event-driven transactions, so it needs notification of incoming data, sent bytes and a lost line. It also needs to see how much output is still pending, and to write from byte views without copying. A dropped line should close the port once and report it once.

Right now SerialPort is a thin polled wrapper. Write takes a const QByteArray&, writes it and flushes. ReadAll and BytesAvailable serve callers that poll. OnError closes the port on ReadError, ResourceError or WriteError, and tells no one. The link code I'm reworking wants to react to events rather than spin: it will connect to a data-arrived notification and a line-lost notification. Under polling it can't learn that the adapter was pulled. It only sees later calls fail.

I'll add three signals to the class. DataArrived is forwarded from QSerialPort::readyRead, BytesSent from bytesWritten, and LineLost is emitted from OnError. I'll also add BytesToWrite, which returns 0 when the port is closed, matching BytesAvailable. Write will take a QByteArrayView and pass data() and size() to port_.write, so callers that build frames in other buffers avoid a copy. I'll pull the "line is gone" test out into a free function, LineVanished, declared in the header so the rule is documented and testable. It covers only ReadError and ResourceError. WriteError is dropped on purpose: a failed write is transient, and Write already reports it by returning false. OnError will return early if the error isn't a vanished line or the port is already closed. That guard matters because a vanished line keeps reporting errors, and without it LineLost would fire repeatedly and close() would run again on a closed port.

Tests should check that LineVanished is true for ReadError and ResourceError and false for WriteError, and that LineLost fires exactly once when a pty peer goes away. They should also check that Write and Read then fail cleanly, and that DataArrived fires when the peer sends. The link tests are already moving to the new Outcome and TransactResult returns, and I'll need to check the other callers of Write that pass a QByteArray.